Opening a document with the desktop's default application, such as the help file, cannot tell whether an application actually took the file. It only reports whether the opener started. A missing application looks like success. Callers should learn the real outcome once the opener finishes, without the UI waiting on it.

Today QtDialogProvider::openDocument returns the bool from os::ShellOpen. That bool only says whether the file exists and whether xdg-open could start. Because it comes back at once, it cannot reflect the opener's exit, so "no application for this file" looks like success. The honest answer arrives later, and blocking the GUI until xdg-open exits is not acceptable. So I am turning openDocument into a void with a std::function<void(bool)> callback and handing that callback to a callback-style ShellOpen. ShellOpen decides the result from the opener's exit. An opener that is still running after a while counts as having handed the file on.

The interface comment, ShowHelp and its callers all have to follow the new signature. FakeDialogProvider still records the Shown::Document entry and answers with documentOpens synchronously. It must tolerate an empty `done`, which the Qt path will probably need to check as well. Tests should pin three things: the fake records the path, it invokes the callback with documentOpens, and it does not crash when no callback is given.